Stepgate keeps running for a while after a playing step has settled. Once a ramp on a running step reaches its final value and just holds it, Stepgate should count that as a static status and go idle, instead of waiting as though the step were still playing.

The current test treats any playing step as a reason to keep Stepgate running. In ARunningStepThatPlaysKeepsStepgateRunning, step "1" ramps from 1.0 at 0 to 5.0 at 1000 while the pulse is high. The expectation is that idling starts no earlier than sample 3000. But after the ramp reaches 5.0 it holds that value, and from then on nothing changes. A module only needs to be called while its output moves. So the condition for staying awake should be "the step's value is still changing," not "a step is playing." After the hold begins, the status is static and Stepgate can report its next event and idle, the same way a module that is not playing already does.

In the module, that probably means checking whether the current step segment is the last one, or whether it is flat. The test should still check that Output follows the ramp and reads 5.0 at 2000. It should then only require that idling starts after 2000, not at or after 3000, so that early settling passes. A strict greater-than keeps sample 2000 inside the running window, so Stepgate is still running when the check at 2000 reads the held 5.0.